The soak test's live-heap measurement is wrong in non-ASAN builds. It reads only the in-arena bytes from mallinfo2. Large blocks such as the frame and the full-window pictures can sit in mmap instead, so they drop out of the count and the reported heap jumps. Leak tracking needs a steady figure.

Today liveHeapBytes, outside the SKYHOOK_SOAK_ASAN build, returns mallinfo2().uordblks. That field counts only allocated bytes in the malloc arenas. glibc serves big requests with mmap once they pass its threshold, and it adjusts that threshold at run time. So a buffer as large as the frame or a full-window picture can move between mmap and the heap over a long run, and the reading jumps up or down with no real change in live memory. A leak check can then show a false leak or hide a real one. The fix is to add hblkhd, the bytes in mmapped blocks, to uordblks. I'll read mallinfo2 once into a local so both fields come from the same snapshot. I'll also add a comment saying why both are counted.

The ASAN branch already reports all current allocations and stays as it is. I'm also rewording the comment on the aiming player, since "climbs high into the tower" overstates what aimAtLedge does: it aims at ledges. A useful test allocates a block big enough to be mmapped and checks that the reading rises by about its size, then falls back once it is freed.